The image tool is given the source photo and the output file as path names. It reads whatever file sits at that path when it gets there, not necessarily the file the worker opened and checked. Paths longer than PATH_MAX do not work at all. When a run fails, the caller only learns "failed" or "not started" and has nothing to log. The tool should read exactly the file the worker already has open, and write its output into a folder the worker already has open. The tool should be killed if the worker dies. Each failure should come with a short reason, such as the exit status, the signal, or why the process could not start.

Today `runImageTool` takes two `fs::path` values. `commandLine` puts `source.string()` and `output.string()` straight into the argument list after the limiter, its CPU and address-space limits, and the program. The spawn file actions send standard output to /dev/null, duplicate it onto standard error, and close every descriptor from 3 upward. The result is a bare enum: `Succeeded` for exit status 0, `Failed` for anything else or a `waitpid` error, and `NotStarted` when `posix_spawn` refuses. Because the tool resolves both paths itself and after the fact, the file it reads can differ from the one the worker looked at. A link put in its place is one way that happens. Deep trees also push the full paths past PATH_MAX.

The worker already holds descriptors for the source and for the folder it writes into, so I want to hand those over rather than names. For the source, I add a `dup2` of the worker's descriptor onto a fixed number, 3, in the file actions, and pass "/dev/fd/3" as the input argument. The tool then opens the very file the worker holds, however long or odd its real path is. For the output, I use `posix_spawn_file_actions_addfchdir_np` on the work-folder descriptor and pass only the bare output name, so the tool resolves it relative to that folder. The `closefrom` bound moves up by one so descriptor 3 survives and everything above it is still closed. The `dup2` runs before the stdout open and the `fchdir` runs before the close. Both source descriptors are therefore still valid when they are used.

I could resolve the real path of the descriptors and pass that, or open the output myself and hand it over as another descriptor. The first brings back both the length limit and the gap before the tool opens the file. The second assumes the tool can write to a descriptor, which its `--out` option may not support. A working folder plus a plain name needs nothing from the tool.

The limiter also gets the worker's pid as a new first argument after its own path, so it can kill the tool once the worker is gone. That shifts every argument the limiter parses by one. The limiter itself must be changed to match, and I still need to check how it watches the parent.

For diagnostics, `ToolRun` becomes a struct holding a `ToolEnd` and a failure string. A refused spawn reports `strerror` of the returned code, since `posix_spawn` returns the error instead of setting errno. A `waitpid` error other than EINTR reports `strerror(errno)`. A signalled child gives "ended by signal N" from `WTERMSIG`, and any other end gives "exit status N". Success carries an empty string. Every caller that compared against `ToolRun::Succeeded` and friends, or passed paths, has to be updated. Each caller now opens the source and the output folder, passes the output name, reads `.end`, and probably logs `.failure`. The header comment needs rewriting to describe descriptor 3, the working folder and the kill-on-death behaviour.

Tests should use a fake tool to pin down several things. The tool should read the opened file even after a different file is put at the original path. The output should appear under the given name inside the work folder. A source reachable only through a very long path should still work. The failure text should read "exit status 3" for a tool that exits with 3 and "ended by signal 9" for one that is killed. A spawn of a missing limiter should report NotStarted with a non-empty reason. A check that the tool sees no descriptors beyond 3 would also be worthwhile.